When a long run writes thousands of lines to the output window one after another, they pile up into a single ever-growing paragraph. That paragraph is laid out again on each new line, so output gets slower and slower as the trace grows. Each line should cost about the same, and the text should read exactly as before.

Today InterfaceBase::message, when not overwriting, appends each line to the current block, so consecutive lines end up separated by line separators inside one paragraph. Qt lays a paragraph out again as a whole every time it changes. A long trace therefore makes every append more expensive than the one before. I want to keep the lines together as they are now but cap how long a paragraph can grow. Before inserting, if the cursor's block is longer than about 1024 characters and the character just before the cursor is a QChar::LineSeparator, I delete that separator and insert a block break in its place. The text reads the same, and later lines start a fresh, short paragraph. Checking for the separator keeps me from splitting partway through a line. The overwrite path, which replaces the last line, is left as it is.

The test writes 2000 lines and then one overwritten "Progress" line. It checks that the plain text still equals every line joined by newlines, which relies on the text() helper turning both kinds of break into '\n'. It also walks the document's blocks and verifies that each is shorter than 2000 characters, which only holds if the splitting happens. For that walk the test needs QTextBlock, and the implementation needs QTextDocument.